Several test sources for the BIFF reader and the VBA project reader do not match the project's clang-format style. Some lines run past the column limit. Some wrapped calls and a ternary are aligned differently from what the formatter produces. One test also lists its reader header in a block of its own above the other includes instead of in sorted order. As a result, running the formatter over the tree rewrites these files and adds noise to unrelated work. The test sources should be in the form the formatter produces, and no test's behaviour or expectations should change.

In the encrypted-workbook test, the include of "xls/biff/workbook/BIFF_Read.h" sits alone at the top, followed by a blank line, as if it were the file's main header. The formatter does not treat it that way here, probably because the test file's name does not pair with that header. So the include belongs in the one sorted block, between "xls/biff/stream/BIFF_Utils.h" and the core model headers. I will merge it into that block and drop the blank line. I will not teach the formatter configuration a special priority for it, because that would affect every file to satisfy one test.

Most of the remaining differences are wrapping. Each is a line that runs over the column limit, or a call broken at a point the formatter would not choose. These include the worksheet substream in EncryptedWorkbook, the call that reads a workbook encrypted with the default password, and the "RC4 header cut short" case. The ExpectTwins signature needs its last parameter moved to a new line. In CellString, the ternary's colon is one column off from the question mark it should line up under. None of these edits touches a token. They only move whitespace, so each test builds and checks exactly what it did before.

The companion test helpers and the VBA tests have the same kind of drift. DirModule's final Concat fits on one argument line once the call opens with its own break. The expected attribute and source lines in the module test rewrap, and the lambda passed to MessageOf in the damaged-projects test goes over its limit. I will apply the formatter's output there too, so the whole set settles in one pass and no file still shows a diff afterwards.

One edge case needs care. SheetSource begins with a string literal split into two adjacent pieces: one ending in a hex escape, and one starting with the character 1. The split is deliberate. A hex escape keeps consuming hex digits, so joining the pieces would absorb the 1 into the escape and change the bytes the test feeds in. The formatter puts the two pieces on separate lines, which is fine, because adjacent literals still concatenate. I must make sure nothing merges them back into a single literal.

I also need to keep every expected value exactly as it is: the cell coordinates, the RK and LabelSST bodies, the password strings, the error codes and the message fragments. A reflow that accidentally reorders or drops an initializer element would quietly weaken a test. For the vectors of expected attribute lines, I will check that the same five strings stay in the same order. For the source lines, the same three.

This work adds no new behaviour, so it needs no new test. What should hold afterwards is that the existing suites for encrypted workbooks, twin comparisons and VBA modules pass unchanged. Running clang-format over these files should then leave them untouched. If the project has a formatting check in its build, it would be the thing to confirm that. Other test files may have the same drift, so it is probably worth formatting the whole tests tree rather than only these files.